In exact cuts, the output's sound can start later than its first picture. Output time 0 is the first picture shown, and that picture can begin well before the chosen start. Today the sound is still cut at the chosen start, so the opening has silence and the sound starts late. This is easy to hear at low frame rates: at 10 fps one picture lasts several AAC blocks. The sound should start with the first picture, not after it, wherever the start falls within that picture. This must hold for MP4/MOV and for other containers such as MPEG program streams and FLV.

Today OnSoundPacket handles every sound packet the same way, whatever the phase. Before a stream has started, a packet that ends at or before `start` is kept only as `sound.previous`, for priming, and the next one starts the stream. Meanwhile the head is re-encoded and the sound is held. FinishHead then sets `work.startTs` to `headFirstPts`, the first picture shown, and writes every held packet in order. The trouble is that the sound was already trimmed against the chosen start. The pictures are then re-timed to begin earlier, at `headFirstPts`. Every sound block between that picture's time and the chosen start was dropped, so the output's sound starts late. A start late in a long picture makes this worst.

The root cause is timing. While the head is read, output time 0 is not yet known, so no trimming decision can be right at that point. I could guess an earlier start with some margin, but any fixed margin fails for slow enough video. So during `Phase::kHead` I pass every sound packet that starts before the end straight to PassSound, which holds it, and I do no start test. The decision moves to FinishHead, after `startTs` becomes the real time 0. I capture the original `work.startTs` as `chosenStartTs` before it is overwritten, because the priming rule still needs it.

For each sound stream I rescale both times into that stream's time base and walk its held packets in order. I track the first packet whose end reaches past time 0 (the one covering time 0), the last packet that ends before it, and the last packet ending by the chosen start. Which packet comes first depends on the container. MP4, MOV and their kin hide the audio before 0 with an edit list, so the packet before time 0 can go first, and the decoder primes on it. Other containers shift every stream later by whatever lies before 0. There I start at the covering packet, and only the priming packet before the chosen start may come ahead of it. To tell these containers apart I need `IsQuickTimeFamily`. It currently sits in an anonymous namespace in the tag-copying code, so I make it public, declare it in that header and include the header here. I also include cstdint for SIZE_MAX, which I use as the "none" marker.

If none of a stream's held packets reaches time 0, the stream stays unstarted, and its last held packet becomes `previous`. The normal OnSoundPacket path then takes over once the phase leaves kHead. A stream with nothing held is left alone. Streams keep their interleaving: I write the held deque in its original order and skip each packet that comes before its stream's first kept index. I also skip packets moved into `previous`, which are now null.

Some points still need a look. PassSound has to hold packets during the head, which the new comment assumes. The case where time 0 comes from the copy queue rather than `headFirstPts` also needs checking. And PCM should still need no priming.

The test should pin down that the audio stream's start_time is no later than the video's, within a millisecond, in every exact-cut case. That includes the program-stream case, where both start a little after 0. A new 10 fps H.264+AAC source cut at 1.58 s puts the start late in a picture, the exact situation that used to fail. The existing flash and beep timing checks still apply as well.